The main window gives the requisition panel no way to reach the requisition form or the word frame that produces the "生成申请单" output. The form also judges whether the app is busy on its own, by reading the override cursor directly. Both should be reachable from the main window, and the form should use the application's shared notion of "busy".

The main window header holds the panel and coder objects as forward-declared pointers. Some are public, such as requisitionPanel; others sit behind const accessors, such as codeBuilder() and batchCoder() with their m_ members. Nothing there holds the requisition form or its WordFrame. I will add forward declarations for both. I am making wordFrame a public pointer like requisitionPanel, because the panel's frame is probably assigned from outside. The form gets a private m_requisitionForm behind a requisitionForm() accessor, the same pattern as the coders. Both pointers default to nullptr.

Callers have to handle nullptr until the owner sets the pointers. Where m_requisitionForm is created and freed still needs a look in the main window's source. In the form, pointerBusy() currently checks QApplication::overrideCursor() for Qt::WaitCursor. I will have it ask BusyPointer::isBusy() instead, so every part of the app shares one idea of "busy". A test should show that pointerBusy() agrees with BusyPointer while a busy scope is active.